The GIF fuzz target calls the codec directly, without a TImageIO, so nothing guarantees the LZW coder hooks are in the global settings before it runs. Without them, the frame data probably never reaches a coder and the fuzzer misses the decoding paths. It should run with the same coders the application has.

Right now the fuzzer only raises MaxBitmapBytes and then reads the input. The LZW coders are hooks in TImGlobalSettings that each TIOParams copies when it is reset. Putting them there is now the job of qv::InstallCodecHooks, which TImageIO calls at start-up. So a caller that bypasses TImageIO has to call it itself. Otherwise the parameter record probably carries empty hooks, and the GIF codec fails or skips every frame before any LZW work happens.

I'll call qv::InstallCodecHooks at the top of LLVMFuzzerTestOneInput, before the bitmap and any parameter record exist. It fills only empty slots and does nothing when called again, so calling it on every input is cheap. It also keeps the fuzzer free of any need for a static initializer. I prefer it to calling InstallGifLzw directly because it is the one documented entry point and it mirrors what TImageIO does. A valid GIF seed should now decode to pixels instead of failing.